The choice question layout hardcodes the option control width: check-box width for multiple-answer questions and option-button width otherwise, chosen inline during column layout. Other presenters or variants need a different option width, so it should be overridable while the default layout stays exactly as it is now.

In layOutColumn the width of each answer control is picked inline with a ternary on isMultiple(): kCheckBoxWidth for multiple answers, kOptionButtonWidth for single. Height and the first control come from h.chkAnswer(0) or h.optAnswer(0), but only the width is a fixed constant. That leaves no seam for customising it. I want to move the choice into a member function, optionWidth(bool multiple), that returns the same two constants. That way layOutColumn keeps its structure, and a subclass (or a later change) can supply a different width. This is the same pattern showsExplanation already follows next to it. I am not changing the height expression, because it is already derived from the live controls.

The declaration has to go in the class header, probably as virtual if overriding is the goal. That header still needs a look. A test should check that the column layout positions come out unchanged for both single and multiple questions. If the method is virtual, it should also check that an override actually changes the width used.